When the next prayer falls on a different day from now, the count-down to it is wrong if the place's clock offset changes between the two days. The usual case is the night before summer time starts, when tomorrow's Fajr is off by an hour. The count-down should be right across summer-time changes, because users rely on it to the minute.

Right now todaySchedule finds the next prayer through FindNextPrayer. It takes the day difference between the prayer's day and today's date, adds the fraction of a day between the prayer's time and local.timeOfDay, and adds that to today.madeJulianDayUt. This quietly assumes that the prayer's clock time and now's local time share one offset from Universal Time. The prayer time is read on the prayer day's clock, which includes that day's summer time. So when the next prayer is tomorrow and tomorrow is the first or last day of summer time, the answer is off by the size of the summer-time change. I'll compute the prayer's Universal Time directly instead: julianDay of the prayer's day, plus time over kTwoPi, minus that day's offset, which is timeZone over kHoursPerDay plus summerTimeMinutes over the minutes in a day. I'll keep this in a small helper in an anonymous namespace. nextIsTomorrow can compare the two julianDay values directly.

The test has to change with it. The expected value should be built from the prayer day's own clock offset, turned into UT, minus now. The row field then becomes the offset on the prayer's day rather than now's. I'll add an Oslo row for the evening of 30 March 2024 whose Fajr lands on the 31st, the first day of summer time. Since the test takes the day difference from days of the month, the rows have to stay within one month.